A new item sometimes shows up already linked to the contact of an appointment I only previewed, asked about, or finished editing. Loading a form to preview or query an item, or returning from an update's editor, should not leave that contact linked to the next new item.

Today the pending link is two globals, AssigneeOid and AssigneeName. A form loader sets them to the loaded item's contact so that item's update can use them. Nothing puts the previous values back, though. When the loader runs only for a preview or a question, or when an update's editor returns, the link stays set, and the next new item quietly takes that contact. Clearing the globals by hand at each exit would be fragile, since early returns are easy to miss. So I'm adding a small non-copyable RAII holder, PendingLinkKept. It saves the oid and a copy of the name, sized kAssigneeNameChars, when it is made, and writes both back when it is destroyed. That restores whatever was pending before, which may be a real earlier link, rather than forcing the values to empty.

Next I need to put a PendingLinkKept in each preview and query path that calls a loader, and around the editor call of an update. The constructor and destructor still have to be written in the source file. The name copy has to stay inside the buffer and end with a terminator. A test should check that after a preview load, and after an update's editor returns, a new item gets the link that was pending before, not the loaded contact.